Indexed draws check their indices one at a time, going through a reader that re-tests the index format for every index, so big draws pay for a slow scan. I want a faster scan that gives the same results. DrawIndexedPrimitiveUP must also reject a vertex range whose end wraps past 32 bits.

In CheckIndices I walk `draw.vertexCount` indices through `D3D9ReadIndex`, which branches on `format` for each index, and keep a running `lo` and `hi`. I then compare them against `draw.minIndex` and `minIndex + numVertices`, widening to `uint64_t`. The per-index branch and call probably keep the compiler from running several indices at a time. So I want one shared helper that returns the lowest and highest index, with a separate loop per width. `D3D9ReadIndex` then goes away, and any other caller needs a look. The UP path in the device adds `MinVertexIndex + NumVertices` in 32 bits, so I give it the same helper plus an explicit wrap check.

With a count of zero the helper must still report 0xFFFFFFFF and 0. That matches my old starting values, so an empty draw and the `Fail(D3D9SOFT_ERROR_INDEX_RANGE, hi)` report behave as they do now. Tests should cover INDEX16 and INDEX32 with an index above the range and one below it, and a UP range starting at 0xFFFFFFF0.